The input-file helpers and the other shared file and payload code report failures through an error type that is named for the pack command. That ties reusable code to one command and makes it awkward for any other command to open inputs or build payloads through it. The error type should carry a tool-wide name, and every message users see today should stay exactly the same.

In this file, open_input and read_input_at throw PackError from pack_error.h, each with the displayed path and a reason. Those reasons cover a directory, something that is not a regular file, a failed open, and a failed fseek or fread. The same type is thrown by the output checks, the sampling code, the block planner and the stub reader. So the name says "pack" while the type really describes a general failure on one path. I am renaming the type and its header to ToolError in tool_error.h everywhere instead of adding a second type beside it. Two parallel types would force every catch site to handle both and would split one idea in two. While I am in the output code, refuse_same_file moves to the OS file-identity helper under platform/, so that part no longer depends on pack either.

The constructor takes the same two arguments, and I am not touching any message string. That includes "pack reads only regular files", which is still correct because pack is the only caller that throws it today. The catch sites and the header itself need the rename too; I still need to find them. A test should confirm that the directory, non-regular, unopenable and short-read cases produce the same path and text as before, and that the top-level handler still catches them.